The test suites that start solmaran-devsim in the background each carry their own posix_spawn setup: building argv, sending stdout to /dev/null, then signalling and reaping the child. One file has a simulator class that SIGKILLs on teardown, another has an inline spawn plus a near-identical class that SIGTERMs on teardown. The copies have already drifted apart in small ways. I want one shared way for tests to run a program in the background, signal it, stop it and read its exit status, so each test states only its arguments and how the process should end.

In this file, `CapturingSimulator` is a class whose constructor builds an argv from a string vector and opens /dev/null on fd 1 through posix_spawn file actions. It then spawns `SOLMARAN_DEVSIM` with `--inventory`, `--capture`, `--id-code 0a0b0c`, `--sw-version 2.5` and `--hw-version 3.16`, and records whether the spawn succeeded. `Kill()` sends SIGKILL and waits for the child, and the destructor calls `Kill()`. The capture test depends on that SIGKILL: the simulator gets no chance to flush or close its capture file, so whatever tshark later decodes must already be on disk. The devsim program tests repeat the same spawn code inline in one test, and again in a `DevsimProcess` class whose destructor sends SIGTERM instead. The problem is three copies of one piece of plumbing, each with its own teardown signal.

I'm pulling this into a shared `BackgroundProgram` helper. It takes the program path and its arguments, and offers `started()`, `Signal(sig)` for something like SIGUSR1, and `Wait(sig)`, which sends a signal, reaps the child and returns the raw wait status. Returning the status lets the SIGTERM test keep its `WIFEXITED`/`WEXITSTATUS` checks. Here, the caller ignores it and just passes SIGKILL. I considered keeping a thin `CapturingSimulator` class that wraps the helper, but all it adds is the fixed argument list. So it becomes a free function that returns the helper already configured, and the test declares `BackgroundProgram sim = CapturingSimulator(...)`. Because the function returns a prvalue, C++17 guaranteed elision builds `sim` in place. Still, I'll check whether the helper is movable, or deliberately not, so that nothing relies on an accidental copy of a pid.

The important behaviour to preserve is what happens around the kill. The explicit `sim.Wait(SIGKILL)` has to leave the object marked as finished, so that its destructor does not signal or wait on a pid that is already reaped and might be reused. If an `ASSERT_` bails out before that call, the destructor must still end and reap the child, or the test leaks a simulator bound to a port. I probably need to confirm which signal the helper's destructor uses. The old class here used SIGKILL and `DevsimProcess` used SIGTERM. For the capture test, an early teardown signal only matters for cleanup, because the decode step never runs in that case. I also need to confirm that the helper still points stdout at /dev/null, since devsim output would otherwise clutter the test log.

Around this, the `<fcntl.h>`, `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` includes can go from this file, and it includes the new header. `SIGKILL` is still used, so that constant has to reach this file through the helper's header or some other include, and I should check that it does. The devsim program tests move to the helper the same way: the inline spawn becomes a `BackgroundProgram`, `kill(pid, SIGUSR1)` becomes `Signal`, the SIGTERM-and-waitpid pair becomes `Wait(SIGTERM)`, and `DevsimProcess` is deleted. The helper itself, plus whatever build target compiles the test sources, also needs adding.

The existing tests are the check. The tshark capture test must still decode frames after a SIGKILL mid-session. The devsim test must still see a clean exit status of 0 after SIGTERM and the restart notice after SIGUSR1. The duplicate-options test must still start and stop a devsim within its scope.